The single-line text editor exists as two near-identical loops: one for plain byte text and one for UTF-8 text. Cursor movement, backspace, typing and leaving the field are written twice, so a fix to one can silently miss the other, and the two already differ in small ways, such as how they guard very narrow fields. I want one editor that handles both kinds of text. Plain text must keep its current behaviour: its bytes stay as they are, it accepts printable ASCII only, and edits go straight into the buffer. UTF-8 text must keep its decode, byte-limit and write-back behaviour.

Right now `inputLine` checks the `LineText` argument and hands UTF-8 fields to a private `inputUtf8Line`. That function decodes the buffer into a `std::u32string` with one character per cell and pads it with spaces to `width - 1`. It refuses a keystroke with `refusalBeep` when `usedBytes` would exceed the buffer, and it has a `store` lambda that encodes the line and writes the whole buffer back. It also has an early loop for `width < 2`, where only exit keys do anything. The plain path runs its own loop. It writes each cell's character and attribute separately, puts each typed byte or backspace space straight into `buffer[p]`, and accepts only keys below 0x10000 whose low byte is between 0x20 and 0x7E.

The cause is duplication and nothing deeper. The key handling is the same in both loops apart from three things: how a typed key becomes a character, the UTF-8 byte-limit check, and when the buffer is written. I don't want a shared helper called from two loops, and I don't want to keep the dispatch wrapper. Instead I'll move the UTF-8 body into `inputLine` itself and branch on a local `utf8` flag at the few points where the two kinds of text really differ.

For plain text the line must represent the buffer exactly. So I'll fill it byte by byte, widening each one as an unsigned char to `char32_t`, and I won't stop at a NUL the way `strnlen` does for UTF-8. Bytes the user never types over, including non-ASCII and control bytes, are then never changed. `store` will return early for plain text. A new `put` lambda will set the line entry and, for plain text, also write `buffer[at]` at once, which keeps the old write-through behaviour. Backspace and typing both go through `put`. In the default branch, plain text maps the key to `key & 0xFF` when `key < 0x10000` and to 0 otherwise, then rejects anything outside 0x20 to 0x7E. The `usedBytes` overflow check and its beep apply only to UTF-8, because a plain line is one byte per cell by construction.

On edge cases: plain fields now also go through the `width < 2` loop. Before, such a field would sit in the main loop, unable to type because `p < width - 1` fails at 0, and unable to move right. So I expect the outcome to be the same, just reached more directly. Typed plain characters are now drawn with `shownCharacter(character)` in a `Cell` instead of the raw value. That function probably returns printable ASCII unchanged, but I need to check that so the display doesn't shift. I'm also renaming the local `text` string in `store` to `encoded`, because `inputLine`'s parameter is now called `text` and would otherwise be shadowed.

Since `inputLine` keeps its signature, callers shouldn't need any change. `inputUtf8Line` sits in the anonymous namespace, so removing it only touches this file, though I'll still search for other uses. I also have to make sure that wherever `store` is called on leaving, it is still reached on every exit, now that it is a no-op for plain text.

Tests should cover the following. A plain buffer holding high or control bytes keeps them everywhere except the cells that were typed over or backspaced. Backspace in plain text puts a space into the buffer right away. Plain text ignores keys at or above 0x10000 and non-printable low bytes. A UTF-8 field still beeps and refuses a character whose encoding would overflow the buffer. When a UTF-8 field is left, the buffer holds the encoded text with spaces filling the rest. A field of width 1 of either kind responds only to exit keys.